Large shared replies are matched only by whatever key the admission hook returns, and in practice that key is the path. Two clients asking for the same catalogue path with different queries or different form bodies can be handed one client's reply. Requests should share a build only when the reply would really be the same: same method, path, query and form. Separately, other threads ask about a connection's socket descriptor without knowing whether it is still open. After close, that number may already belong to another socket. Those questions must stop once the connection closes.

Today `TAdmissao::Compartilhada` is a string key chosen by the admission hook, which only sees the request head (`TCabecalhoHttp`). The connection stores it in `compartilhada_` and hands it to `construcoes_->Pede`, so every waiting request with that key gets the one built reply. The test hook, for instance, uses the path alone. Yet `Responde` builds the reply from the full `TPedido`, including the query in `consulta_` and the body. So a `?mb=1` and a `?mb=2` request, or two POSTs with different forms, collapse into one build and one of them gets the wrong answer. The hook cannot fix this on its own because it never sees the body.

So I turn `Compartilhada` into a plain bool: the hook only says "this is a shared kind of reply", and the connection derives the key itself in `PedeCompartilhada`, once the whole request is read. The key is built from everything the reply can depend on: method, path, the query as sent, the Content-Type and the body bytes. I include Content-Type because the same bytes mean a different form under another encoding. Each part is written as its length, a colon, then the part, so no two differing requests can concatenate to the same string. That matters because bodies and queries can contain any separator I might otherwise pick. `CabecalhoLido` then just copies the bool, and `Atende` tests it as a bool. The header's member becomes `bool compartilhada_ = false`, and the `TAdmissao` comment should describe the new meaning. Other hooks in the project that set a string key probably need updating to set `true`.

The second problem is `descritor_`. It is a `const int` captured at construction, and `TemBytesAChegar` and `ClienteEspera` run `ioctl`/`poll` on it from other threads. `Fecha`, on the connection's own thread, closes the stream, and the kernel may reuse that number for an unrelated socket at once. A late check could then report bytes or hang-up state of someone else's connection. I make the field mutable and guard it with `descritorMutex_`. In `Fecha`, I take the lock and set it to -1 before `stream_.close()`, so a checker holding the lock sees either a still-open descriptor or -1, never a reused number. Both query functions take the lock and treat -1 as "nothing to read" and "not waiting". That is the right answer for a closed connection, so its build can be skipped.

The shutdown call can stay outside the lock. It does not free the number, and the checkers tolerate a shut-down socket.

The test should pin down sharing by content. I occupy both builders with slow requests so that the next ones all queue together. Then I send GET `/lista?mb=1`, `?mb=2`, `?mb=1` again, and POSTs with forms `mb=3` and `mb=2`. Each client must get a body of its own size, and the build count must be the two occupiers plus four, since only the two identical GETs share. The descriptor change is a race that is hard to test directly; existing tests on clients leaving should keep passing.